A repayment that another program stored with an odd amount can stop the user from saving. The amount may run past the cents, may be no finite number, or may be too large to keep to the cent. Even when the user leaves that row alone, saving a repayment to the same loan, or the loan itself, can fail, because working out what the loan has repaid and what remains refuses such an amount. It should not. The loan's figures should count that amount the same way every other figure does, the save should go through, and the odd row should stay as the file holds it.

Today the loan code counts each repayment in cents through a helper that rounds `AmountValue` to the cent. While it adds them up, it throws a DatabaseError once the total passes `LargestAmountCents`. The remainder is then written with a plain `setValue`, which applies the field's own rule for amounts. So a repayment whose amount is too large, or no finite number, ends a save of unrelated rows, or cannot be stored back in the loan's fields. I am moving the sum and the remainder onto the decimal `AmountSum` used elsewhere, and storing the result through a loan-specific setter that keeps cents where it can and otherwise stores the number as it counts.

The existing UntouchedRows test already feeds odd values into each grid through an `oddRow` statement per table. For the repayment grids, though, the odd value sits in the row's other fields, not in 还款金额. I want the same checks with the odd value as the repayment's own amount, for both 借入还款表 and 借出还款表. I don't want to write two more grid definitions by hand. Instead I copy each existing repayment grid, found by its table name, and change only its description and its odd row, which I point at a new insert that binds the odd value as 还款金额. The other fields get plain values such as '现金' and '张三'. To append the copies, the grid vector can no longer be const, and I need `<algorithm>` for `find_if`. A lambda cannot capture a structured binding directly, so it uses an init-capture. The copy assumes the base grid exists, which holds as long as both repayment tables stay in the list.

The test should pin down that for every odd kind, saving other rows in these grids succeeds. It should also check that the untouched repayment keeps its stored amount exactly. That covers the cases where the loan's repaid sum and remainder now come from that odd amount.